The Language menu does not show which language is active. The window title gives only the bare caption, not what the tool is talking to, such as a simulated box or a port. Users want the active language marked in the menu. They also want the title to add, in that same language, a note on what the tool talks to.

Today a MenuItem carries a caption, a menu parent and an onClick handler, and WindowModel exposes a plain caption string that the view puts straight into the window title. Nothing records which of French or English is in force, so the view has nothing to tick. I keep the check state in the model: MenuItem gets setChecked, which does nothing when the value is unchanged and otherwise stores it and notifies Change::Value, so the view follows through its observer instead of guessing. SetCaptions will set French and English from the language number, so the marked item is the same one the caption tables used.

WindowModel::title() builds the title. It picks the note at index 1 when English is checked, otherwise index 0, and adds it after the caption with an em dash. When the note is empty it returns the caption alone. Tests should check the title in both languages, the empty-note case, and that setting the same check state again sends no notification.